When a mini-CV is exported to an HTML page, the photo is read again from disk at export time. The editor's own page does the same. If the photo file has changed, been replaced or disappeared since the editor loaded it, the page can show a different picture from the one on screen, or none at all. The exported page should embed exactly the photo bytes the editor already holds, so every output matches what the user sees.

At the moment htmlSheetOf takes a photo path. For an Image control it calls readRegularFile with kMaxPictureFileBytes and asks QImageReader::imageFormat for the type. It embeds the bytes only when the read succeeds and a format is found. So the file is read a second time, separately from the editor's own load. The editor-side addPhoto does the same: it opens photoPath with QImageReader and QFile and calls readAll. The two reads can disagree with each other and with the picture on screen, and the export takes on the file's current state rather than the loaded state.

I'll change htmlSheetOf to take the photo bytes and their format directly. It embeds them only when both are non-empty, and still maps "jpg" to "image/jpeg". This removes the BoundedFile and QImageReader includes from this file. addPhoto switches to editor.photoFileBytes(), photoFileFormat() and the size of photoPicture(). It keeps the existing fallback that encodes the pixmap when those are missing. Re-reading through a shared helper would also give consistent code, but it would still diverge from what the editor shows. Passing the held bytes is the only approach that guarantees a match. The size cap and the regular-file check probably move to where the editor first loads the photo; every caller of htmlSheetOf still needs a look so it passes the held bytes.

Tests should check three things. After the photo file is deleted or overwritten, the exported page still carries the original bytes. A "jpg" format yields "image/jpeg". Empty bytes or an empty format leave the control without a picture.